Tests that exercise network client code have no local TCP peer to talk to. They need a simple in-process echo service on the loopback address, using a kernel-chosen port and running on its own thread. It should also be able to reply once and then close, so tests can cover a peer that disconnects.

This test-support header already gives tests a run helper, which drives a boost::asio awaitable with a time limit and throws if the coroutine does not finish in time. It also has a ProcessResult for spawned processes. Nothing here stands up a network peer, so any test of socket code would have to reach outside the process. I want an echo server class that binds 127.0.0.1 on port 0, so the kernel picks the port and parallel tests never collide, and that reports the port through port(). It should serve on its own thread so the coroutine under test can block in run without deadlocking against it.

I keep the asio types behind a pimpl (an Impl struct held in a unique_ptr), which keeps the header light. That needs memory and cstdint. Copying is deleted because the object owns a thread and a socket. The destructor has to stop the io loop and join the thread even while a client is still connected. The close_after_first mode answers one read and then closes, which lets a test pin down EOF handling. Tests should check an echoed round trip and the closed connection after the first reply. The Impl definition goes in the matching source file, which still needs writing.